The Windows patch for the GBK code page leaves a few codes without a mapping: the five codes after the last GB2312 character, and the FE row from FE50 to FEA0. Windows assigns these to private-use characters. They need the same mapping here so that round-trips match Windows.

In PatchForWindows, the GBK branch already calls FillPrivateUseRows for several unassigned user-defined areas: rows AA–AF and F8–FE with trail bytes A1–FE, and rows A1–A7 with trail bytes 40–7E and 80–A0. A shared `next` counter advances across all of them. None of these calls covers D7FA–D7FE (the five slots after the last GB2312 hanzi) or FE50–FEA0. GBK leaves both ranges unassigned, but Windows maps them to U+E810 through U+E864. So today these bytes probably decode as unmapped where Windows gives a private-use character.

I'll reset `next` to 0xE810 and not let it carry on. The block starts at a fixed code point, not right after the earlier private-use blocks. I call the helper twice, in order. The first call covers row D7 with trail bytes FA–FE. The second covers row FE with trail bytes 50–7E plus 80–A0, reusing the helper's second-range arguments the way the A1–A7 call does. I still need to check that FillPrivateUseRows skips 0x7F and does not overwrite assigned entries. A test should pin D7FA to U+E810, and FEA0 to the last code point in the range.